In the ending scene, a line can be passed without the player ever seeing it. This happens when Enter is already waiting as the scene moves into a state that waits for a line. The same fault affects lines 132 to 135 and the break-ending figure's closing lines. The boss-defeat scene has a related problem: the queen's pose can fall a step behind the line that is on screen. Each line should be visible from the moment its wait begins, so no line can be skipped unseen.

At present, WaitLine only sets EnterConfirmState to kLineWaiting and sets EventHoldsPlayer. DialogueChannels.finaleLine still holds the old value until the next state's own step assigns the new line. If an Enter press is already queued, the confirm can act during that gap, and the line is cleared before it is ever drawn. My fix is for WaitLine to take the line number and store it in finaleLine at the moment it arms the wait. The call sites that enter states 17, 19, 21 and 23 then pass 132, 133, 134 and 135. I could instead have the following state assign the line earlier in its step, but that still leaves a frame where the wait is armed and no line is shown. Tying the line to the wait closes that gap.

The closing table in the break figure has the same pattern, so its bellNext flag becomes the number of the next line, and that line is set when the wait is armed. The boss-defeat scene should update the queen's pose after StepLineGroup, so she follows the line now shown. In tests, a snapshot of the queen's position taken before line 119 appears should move to after it. A test should check that each line becomes visible while an Enter press is already pending.